Running many small parallel loops back to back is slow. Every loop wakes the worker threads from sleep and then puts the calling thread to sleep until they finish. Each wake-up costs tens of microseconds. That is often more than the loop's own work, for example a recurrent layer that runs two loops per time step, or a network that runs several per layer. I want consecutive loops to start and finish with little overhead, using cores that would otherwise sit idle. Results, exception propagation, thread-count changes and the handling of threads that fail to start must stay as they are.

Today the pool is coordinated entirely under one mutex, `m`. A worker waits on the `wake` condition variable for `generation` to change, then reads `pieces`, runs its chunk, and decrements `pending` under the lock. The caller bumps `generation` and calls `notify_all` every time. It runs piece 0 and then blocks on `done` until `pending` reaches zero. So every loop costs at least one full sleep and wake cycle in each direction. For the short loops that come in long runs, that cycle dominates.

My plan is to let both sides spin briefly before they fall back to the condition variables. A worker that has just finished keeps polling for the next job for a short window, about 60 microseconds, with a pause or yield hint. Only after that does it sleep. The caller does the same while it waits for the workers to finish. The cost is that an otherwise idle core is busy for that window. I prefer this to a pure spin-wait, which would burn cores indefinitely between unrelated work, and to simply keeping the condition variables, which is the current cost. A single `spin_for` helper that checks the clock only every 64 iterations keeps the polling cheap.

Spinning only works if a worker can see a new job without taking the mutex. So the state it polls must be atomic. `generation` and `pieces` have to be read together, or a worker could pair a new generation with a stale piece count. I pack them into one 64-bit `job` word: the generation sits above 16 bits and the piece count sits below. `n` and `fn` are written before the word is published with release ordering. Workers read them only after an acquire load, and the caller waits for those workers, so they can stay plain fields. `pending` becomes an atomic counter, and the last worker to finish takes `m` before notifying `done`. `limit` also becomes atomic, because workers now read it while spinning. Because the count has only 16 bits, `ensure` has to cap the number of workers below that field's range.

The lost-wakeup cases need care. I only want to call `notify_all` when someone is actually asleep, so I count `sleepers` under `m`. A worker increments the count and then waits with the same predicate, all under the lock. The caller publishes the job and reads `sleepers` in one critical section. Either the worker's section comes first, and the caller sees it counted and notifies it. Or the worker's section comes second, and its predicate sees the new job. On the finishing side, the caller re-checks `pending` under `m` before it waits. That pairs with the worker locking `m` before it notifies.

A newly started worker must not treat the current job word as new. So `ensure` hands each thread the word as it stands when the thread starts. That happens before the job is published, because `ensure` runs under `m` first. The worker then waits for the next change. Shrinking also changes slightly. `set_num_threads` now waits for `workers <= n - 1` directly instead of rereading `limit`. A worker that sees its index above the limit takes `m` before it decrements `workers`.

A test should run many consecutive small loops with different thread counts and check that every index is covered exactly once. It should check that an exception thrown in a worker's piece still reaches the caller. It should also check that `set_num_threads` lowers the running worker count while the workers are spinning rather than sleeping. A case where each loop follows a pause long enough for the workers to fall asleep would exercise the `sleepers` path, and none of these cases should hang.